Saving a PCR analysis document writes the new package to a temporary file and then puts it in place of the existing file. Today the package is assembled in two separate passes over that temporary file: one copies the source entries and another adds the analysis entries. The result can be incomplete, or not yet fully on the disk, at the moment it replaces the user's file. For example, a write cut short by a full disk may go unnoticed. A save must either leave a complete, durable package at the target or leave the existing file exactly as it was.

Right now `writeSources` builds its own `PackageCopy::Writer` on the temporary path, using the unzip password from the assigner. It copies the shared entries and closes the writer. After that, `save()` calls `set.saveEntries(temp.path())`, which opens the archive at that path a second time to write run.pcr, run.exp, run.dps, run.cmtx and fileMgrLog. Closing the writer is therefore not the last thing that happens to the file. Whatever checking the writer does when it closes covers only the copied sources. The analysis entries go through a separate opening that nothing ties back to the temporary target before `temp.commit()` swaps it in.

I want a single writer that lives for the whole package. It should be built on the `TempTarget` itself, so its device, which the package-copy code now writes unbuffered and flushes to disk while comparing sizes, sees every byte. `writeSources` takes that writer by reference and only reports whether the copying succeeded; it no longer closes the writer. `saveEntries` writes through `writer.zip()`, checks `isOpen()` first, and records each finished entry with `addedEntry()`. The header declaration and comment change to match. In `save()` the writer sits in its own scope. `close()` is always called, even when copying or an entry fails, and the result is `close() && written`, so a failed close also fails the save. Only after that does `commit()` run. On failure I log that the target is left as it was, and the temporary file is presumably discarded when it goes out of scope.

Tests should cover three cases. First, after a normal save, re-reading the package finds all the copied sources and all five entries. Second, when an entry write fails, or the close/sync fails (simulated short write), `save()` returns false and the original file is byte-identical. Third, a writer that cannot open also fails cleanly, without calling commit.